The testdata checker and the explain program speak only English. Organisers also want Slovenian messages and usage text, chosen on the command line with `--lang sl` in any position; any other language, or `--lang` with no value, should be refused as a usage error. Explain should also be able to write the pieces behind its statistics to a binary file named with `--pieces`. That option only makes sense together with `--stats`, and must never overwrite one of the input files. Misuse should fail with status 2 and a message on stderr.

The table-driven test `AnswersTheCommandLinesAnOrganiserTypes` runs each program with a command line and checks the status, the start of stdout, a substring of stdout, and whether stderr is empty. Today the stderr rule is simple. Stderr is empty when the status is 0 or the program is explain, because explain puts everything, even failures, on stdout. The new usage errors break that rule. A bad `--lang`, or a `--pieces` that is not allowed, is a refused command line, not an answer, so it should go to stderr with status 2 and print nothing on stdout. I narrow the rule. For explain, stderr stays empty only when the row expects some stdout and is not a `--help` row. Every existing explain row probably still fits, but I need to check that against the full table.

For the language option I want rows for both programs. Check with `--lang sl` after the path should print "v redu: ". `--lang de` before the path should fail, which shows that the option is found in any position and that unknown languages are refused. `--help --lang sl` for explain should give the Slovenian usage, with "uporaba: " at the start and "Izhodni status" inside it. A missing value and the value "xx" should both give status 2.

For `--pieces` there are two refusals. One is `--pieces` without `--stats`. The other is a pieces path that is also an input, here sub.txt. After that row, the input has to be exactly as written, so I read it back and compare it with Header plus its body. The success row combines `--stats`, `--pieces` and `--lang sl`. Stdout still starts with the machine-readable "OK\n1\n1 5\n", since the language should change only the human-readable lines, such as "Uporabljeni nizi: 1 od 1.".

The file is the clearest thing to pin down. The one section gives one piece at offset 0, of t_1. Following the test's expected bytes, I expect exactly eight bytes: 0 then 1, each as a four-byte little-endian integer. Comparing the exact file contents fixes the record layout and byte order, so any later change to either will show up in this test.